When the archive's background indexing runs, the main window does not show it. Users cannot tell that indexing is in progress, how far along it is, or that it failed. The main window's status bar should show the indexing's progress while it runs, hide it when the indexer is idle, and report a failure or warning in text without opening a message box. The window must keep painting throughout.

The main window's status bar holds only the two panel widgets and the user label. Nothing listens to the indexing service's `degisti` signal, so indexing runs with no feedback. In the header I add a forward declaration of XP_ProgressBar and two members, a QLabel and the bar. I add a private `dizinDurumunuGoster` that reads `DizinServisi::ornek().durum()` and updates them. I also add public accessors `dizinYazisi` and `dizinCubugu`. These follow the pattern of the existing menu getters, so a test can check visibility, text and value.

Both widgets go on the right as permanent widgets and start hidden. The text comes from `durumMetni`. An empty text hides the label. When `durumSorunlu` is true, the label is styled in the program's warning red, and there is no message box. The bar shows only while the service is `calisiyor` and the text is non-empty, so a failure leaves the text visible without a bar. I call the update once from the constructor, so a run already in progress shows immediately.

The test should pin down several things. Both widgets are hidden before and after a run. The label text and bar value are recorded while the bar is visible. The window keeps painting during indexing, measured with BoyamaOlcer. Each test should shut the service down in cleanup.